After an update package is unpacked, lazy loading never starts. Files that the manifest lists but the package leaves out are therefore never fetched, and the page can miss content. Lazy loading should start once an installed package has been unpacked. It should use the current screen's page web view, or no web view when there is no screen.

Today, ServerCom::zipArchiveDidUnzipArchive deletes obsolete files and refreshes the page from the package. Where lazy loading should start there is only a TODO. I want it to lock viewController and call sharedLazyLoad().startLazyLoad with the screen's pageWebView(), or nullptr if the screen is gone. That means viewController must point to something that can hand out a page web view, i.e. a WebScreen, and not a bare platform::Screen. I would rather go through that interface than reach into a concrete browser screen, because it keeps ServerCom independent of the UI classes.

This test file sets sharedServerCom().viewController to a plain platform::Screen, so that no longer fits. I need a small test screen that is both platform::Screen and WebScreen. It returns no page web view, gives its own view() as the screen view, and does nothing on reload. The update download test still drives the bar over that view.

There is a side effect. Every install now starts lazy loading, and with no page and nothing to fetch it probably queues a hideAllLoading script. The install tests' queuedScripts should run the main queue and drop that signal. The tests should show that an install with no screen, or with no web view, still completes.